When SVG export fails because the disk is full, the message does not reliably carry the operating system's reason, so the user can't tell why the export failed. The failure should name the file and give the system's own reason, such as no space left on the device. An existing file must still be replaced only by a complete picture, and no partial file may be left.

Right now doExportSvg opens a QSaveFile on the chosen path and hands it to the QSvgGenerator. If the painter cannot begin, it calls cancelWriting. Otherwise it commits at the end and reports out.errorString(), and that string is not guaranteed to carry the system's reason. The HTML export code is moving to one shared writer, SafeWrite::write, which writes a file whole or not at all and puts a reason into a string. I want the SVG path to use that writer too. So the generator should paint into a QBuffer over a QByteArray, and the bytes should go to the file only once the picture is finished. The shared writer's reason appears to start with the file name and ": ". The message already names the file before a line break, so I drop that prefix with why.mid(file.size() + 2).

If the painter cannot begin, nothing has touched the disk, so the early return no longer needs any cancel step. A QBuffer open should hardly ever fail, but I keep that check and its message. The test fills a small file system first and then exports an SVG. It should expect exactly one message that holds "Could not write" with the path and strerror(ENOSPC), and it should check that no plan.svg is left behind.